The pawn-blockade code publishes more than other modules use. The header exposes the fence map, the visited grid and the per-file pawn counts as globals, and the file's search helpers are external too, although only the blockade test itself touches them. Anything in the engine could read or clobber these scratch arrays, and the header no longer shows what the module really offers. I want that public surface trimmed to the test, its documented fence path and the helpers other code needs, with the same evaluation results. The numbered step comments in the blockade test should also count straight.

Today the blockade file defines four globals at file scope: fenceMap, fencePath, fenceVisited and fencePawnsOnFile. The header declares all four, described as the pawn-blockade grids by [file][rank]. Only fencePath is a real result, the connected fence that isPawnBlockade writes from the a-file to the h-file. The other three are working storage. fenceMap holds White's rammed pawns and the squares Black's pawns attack, fenceVisited marks what the depth-first search has entered, and fencePawnsOnFile counts White's pawns per file. isPawnBlockade clears them with memset on every call, so outside readers gain nothing and only expose the module to accidental writes. The helpers findFencePath and freePawnsCannotBreak also have external linkage while only the test calls them.

My plan is to make the scratch state internal rather than bundle it into a struct or pass it around. It is reset on each call and has one caller, so an unnamed namespace is the lightest change. The file already has one for the pawn-code constants, enter, blackPawnOn and neighboursHoldFile. I move the three grids into it, with their comments from the header, and leave fencePath at file scope because the header still publishes it. The same narrowing is under way elsewhere. The material file's sideDrawFlags and its SDF_ bits become internal, and unused prototypes such as markKingAttacks and evalPawn leave the header. So this fits the direction rather than being a one-off.

isRammed and highestFenceRank stay public, so I can't wrap the whole file. neighboursHoldFile currently sits in the early unnamed block and calls highestFenceRank, which is defined further down. That only compiles because a declaration comes from elsewhere, probably the header. I'll define highestFenceRank right after isRammed, outside any namespace. Then I open a second unnamed namespace holding neighboursHoldFile, findFencePath and freePawnsCannotBreak, and close it before isPawnBlockade. The file then reads top-down without leaning on the header for order. If findFencePath or freePawnsCannotBreak are declared in the header, those prototypes must go, or an external declaration will clash with the internal definition. I still need to check that.

The risk is another translation unit reading fenceMap, fenceVisited or fencePawnsOnFile, for example a debug printer, a test harness or the evaluation driver. Once the header drops them, any such use fails to link or compile, which is the loud failure I want. I'll grep for all three names and for the two helpers before building. Internal linkage also means no other file can define symbols with the same names and collide, and the new lines make no use of that.

While I'm in isPawnBlockade I'll fix the step comments. The fence-and-free-pawns pass is labelled "3-4" as though it were two steps, and the following steps then run 5, 6 and 7. I'll call that pass step 3, so the path search becomes 4, the king placement check 5 and the free-pawn check 6. These are comment changes only. The order of work, the memsets and the early returns stay the same.

Nothing should change in behaviour, so tests should pin down equivalence. isPawnBlockade must return the same result on a set of king-and-pawn positions. That set needs a full a-to-h blockade, one broken by a free pawn, and one where the kings sit on the wrong sides of the fence. It also needs the neighboursHoldFile case, where Black's king watches a file between two level rammed neighbours below rank 5. fencePath should hold the same squares after each call, since it stays visible to other code. A clean build and link of the whole engine shows that no outside code still uses the hidden names.